Sendwell defines its own exit statuses, 3 for mail still queued and 4 for no host tree found, apart from the shared exit-status set in platform/program_exit.h. Whatever reads a program's status should see one shared set of names and meanings. Sendwell's numbers and behaviour stay the same.

Right now the sendwell header declares a sendwell_status namespace with LeftQueued = 3 and SetupNotFound = 4. Its comment calls these statuses "beyond" program_exit.h's Done, Failed and BadSetting. The run code returns them when another run holds the lock, when not every listed file got filed, or when no drive holds the host tree. The all-filed case returns a bare 0 rather than Done. These outcomes are general, not tied to sendwell: part of a job waits for the next run, or the host tree is missing. So I'd rather give them names in exit_status, as LeftForNextRun = 3 and HostTreeNotFound = 4, next to Done, Failed and BadSetting. Keeping a sendwell-only alias to the new names would just leave two names for each value.

With that done, I drop the local namespace and fix the runSendwell doc comment to use the new names. The run source then includes platform/program_exit.h and returns exit_status::Done, LeftForNextRun or HostTreeNotFound. The values stay 3 and 4, so callers that check the numbers keep working. Any other code or script that still names sendwell_status needs a look. Tests should pin the numbers down: 0 when all are filed, 3 when the lock is held or some files stay queued, and 4 when the tree is missing.